The masked edit takes only digit masks. A date mask such as "!99/99/00;1;_" should be accepted, with '/' shown as the system's date separator, other characters treated as literals, and a leading '!' ignored. Callers need a way to tell that every position is still empty, and re-applying the same mask must not clear what was typed.

Today setEditMask swaps '9' and '0' into Qt's meaning and copies every other character into the Qt input mask unchanged. A '!' is therefore passed through to Qt, and '/' goes in as a plain character rather than the locale's separator. I will skip '!', map '/' to clock::dateSeparator(), and backslash-escape every literal so Qt cannot read it as a mask letter. Each digit position contributes a blank to m_empty and each literal contributes itself. That makes isBlank a plain comparison of text() with m_empty, because text() reads an empty edit as blanks with the literals in place. Checking the raw QLineEdit text for emptiness would not work once literals exist. With no mask set, isBlank falls back to the plain QLineEdit text being empty.

Calling setInputMask resets the content, so if the mask is unchanged I return early. When a previous mask exists, I save text() first and set it again afterwards. Tests should cover three things: an empty date edit reads "  /  /  " with the separator substituted, isBlank is true for that edit, and setting the same mask twice keeps typed digits.